When a second vendor ships a product with the same name as one already installed, the silent install takes over the existing Uninstall entry. It also keeps the earlier installation's folder even though a different folder was passed with /d:. The install still succeeds, but Install.log says nothing about either event, so nobody reading it afterwards can tell that another publisher's entry was replaced or why the requested folder was left unused. The log header should record both facts, keep the blank line that ends the header, and let the install carry on as before.

Today the Install.log header is a fixed set of lines. It has the product name, date, install type, location, installer version, the optional product and overwriting versions, and the operating system, followed by a blank line. When a second product of the same name registers an uninstaller, it replaces the Uninstall key. If that key already points to a folder, the earlier folder is used instead of the /d: argument. Neither fact reaches the log. The header struct has no publisher fields and no record of a set-aside /d: folder, so the writer has nothing to print.

I want short notes between the operating-system line and the terminating blank line. That way the header stays one block, and anything that splits runs or reads the header still sees a blank line at its end. The publisher note should appear only when the run actually takes the key over, which means when an uninstaller is registered, when an earlier publisher was recorded, and when it differs ignoring case. Case does not matter because "ACME" and "Acme" are the same vendor. An empty earlier publisher means there is nothing to compare. The folder note appears whenever a /d: value was dropped. I considered failing the install instead, but other products legitimately reinstall over their own entries, and a warning in the log is enough to diagnose the problem.

The data has to be collected upstream. The install state needs the earlier publisher, read even when detection is off, plus the unused /d: folder. The finish record has to carry both, and the header builder copies them in together with the product's own Publisher setting. Names can be non-ASCII, so they go through UTF-8 conversion.

For the end-to-end test I install a product as "First Vendor" into one folder. Then I install a same-named product as "Second Vendor" with /d: pointing elsewhere. The test needs to check that only the second run's header contains the warning, that the exact text of both notes sits after the OS line and before the blank line, and that the alternative folder was never created. The test needs a small UTF-8 helper because the expected strings are built from wide-character test paths.